Application code reaches process execution, HTTP fetches and font lookup through free functions, so tests cannot replace them the way they already replace the clock or file calls through the Platform interface. I want these services reachable only through the installed Platform, with the system's own platform set up at process entry, so a test can fake a program run, an HTTP answer or a font lookup like any other operating-system call.

Today the POSIX platform class covers clock, files, memory and randomness, but running a program, checking and fetching an HTTP URL, and looking up a font face sit outside it as free functions in the os namespace. Callers such as Indication_Tools::getUrl and ExecuteApplication call isUsableHttpUrl, httpGet and runProgram directly, so nothing installed with ScopedPlatform reaches them. Platform::current() also falls back to a default systemPlatform() when nothing is installed, which means support/ has to know that function exists.

I will add runProgram, isUsableHttpUrl, httpGet, lookupFontFace and releaseFontLookup as pure virtuals on Platform, forward them in PlatformWrapper, and implement them here by delegating to the existing os:: functions. I could keep the free functions and add a test hook beside each one, but that would set up a second way to fake things next to the one tests already use. Because install no longer treats nullptr as "restore the default", ProcessSetup::atEntry has to install &systemPlatform() before anything asks for current(). The declaration of systemPlatform leaves the shared header, so this file includes platform/SystemPlatform.h. setLocalTimeZone and localTimeZone leave ProcessSetup here. Their callers, and the Windows time-zone code that moves together with them, still need a look.

Each call site needs to be switched to Platform::current(). Every fake platform not built on PlatformWrapper now has to implement the five new methods. A test should install a wrapper that overrides httpGet or runProgram and check that getUrl and ExecuteApplication see the faked result. Another test should check that the system platform is in force right after atEntry.